A voice keeps its filter coefficients between ticks while the cutoff frequencies hold steady. If the low-pass Q, the high-pass Q or the sample rate changes during a note and the cutoffs do not move, the voice goes on filtering with the old coefficients. The output should be identical to what a voice that recomputes its coefficients from scratch would produce. Without that, parameter changes are silently ignored until a cutoff happens to move.

The voice caches its filter coefficients in `filterSource`, and the `valid` flag marks whether the cache is usable. I think the cache is keyed only on what drives the cutoffs. With `lpfEnvAmount` and `lfoAmount` at zero the cutoffs never move after the first tick, so the cache looks valid and stale coefficients stay in use after `lpfQ`, `hpfQ` or `sampleRate` change. The fix is to record those inputs with the cached coefficients and treat the cache as invalid when any of them differs. That is better than dropping the cache entirely, because steady notes keep the saved work. I still need to check whether other inputs to the coefficients, such as filter type or slope, are also missing from the key.

The test compares two voices over 1000 samples. One voice runs for 1000 samples and is then copied, and the copy has `filterSource.valid` forced to false. Both voices then render the same changed state, and every sample must match exactly. It covers three cases: low-pass Q, high-pass Q and rate. The check uses `ASSERT_EQ` with no tolerance, because a rebuilt cache has to give bit-identical coefficients.